When a JSON text field given to `build` holds a character that code page 932 only keeps one way, the stored field differs from what was written. Examples are ¥, ‾, the em dash, the wave dash, the minus sign, ¢, £, ¬ and U+FEFF. A later dump then shows something else, and nobody is told. Build should take such text in the form it reads back in, as the editor's typing already does, and print a note on standard error saying what changed.

Today fieldBytes encodes the given QString as it stands. If a character maps to a code-page-932 byte sequence that decodes to a different character, the field silently holds the other character. U+FEFF is simply dropped. I want the same rule the editor's typing follows. I will normalise first through cp932::storedForm. That routine drops U+FEFF and round-trips the text through encode and decode. When a character has no form at all, it round-trips each character alone, so the later error for an unrepresentable character still sees that character. The existing checks, NUL and the rest, then run on the stored form. I considered rejecting one-way characters as errors, but that would refuse text the editor accepts. Taking them with a note keeps the two paths in step.

For the note, storedChange finds the first position where given and stored differ. It reports either the dropped BOM or "X (U+....) is written as Y (U+....)". I make note an optional pointer that defaults to null, so other callers of fieldBytes keep working unchanged. textBytes has to pass it through, and it needs its own note for a leading BOM, which the UTF-8 to UTF-16 conversion probably strips before fieldBytes ever sees it. FieldReader then prints the note against the field name. Tests should cover each look-alike, a BOM inside the text, a leading BOM noted exactly once, and a full-width tilde that gives no note. Each case should also check that a later dump shows the stored form.